On a FAT or exFAT stick, or a FUSE mount, the folder-name cache that resolves table and index file names case-insensitively can trust a listing it should not. These file systems keep times in coarse steps, or keep no real status-change time, so a folder changed within the same tick, or a listing kept by another process, can look unchanged. A file added afterwards, such as an upper-case ELVMUV.DB, is then reported as absent under the name asked for. Tables and indexes that exist get missed, and a fresh database can be made beside them. Names must be found as the folder really is.

Today `FolderNames::refresh` stamps the folder with `settledStamp(dir_)`. That stamp holds mtime and ctime and is empty while the change is under 100 ms old. If the stamp matches the stored one, the cached names are used. If not, the code either takes a listing another process kept (`takeKept`) or reads the folder with readdir. `resolve` then answers from the sorted folded names, and a name absent from them comes back as `dir_ / name`. The scheme rests on the folder's times moving whenever it changes, and on 100 ms being enough to get past the kernel's tick.

That holds on ext4 but not on FAT. There mtime moves in two-second steps and the nanoseconds are zero. A file created later in the same step leaves the stamp as it was, and the cached listing, taken within the settle window, hides it. On exFAT or FUSE the status-change time cannot be relied on at all: `touch -d` can set the times back, so a listing kept by another process matches a folder that has since gained files. I can't detect every such case from the stamp alone, so I use two guards. First, when the nanoseconds of mtime or ctime are zero I take the times as coarse, and `settled` adds a two-second tick before the 100 ms margin. Second, `statfs` checks f_type against MSDOS, EXFAT and FUSE magic. Where the file system doesn't keep change times, listings are neither taken from nor written to the keep file. The check is cached per folder in an optional, so the filesystem is queried at most once per folder object.

A kept listing can still be behind on other file systems, so `resolve` has to tell a miss in its own listing from a miss in one another process kept. I record `listedHere_`. A miss in a listing read by this process stays a plain `dir_ / name`. A miss in a borrowed one triggers a fresh readdir, and if that listing is itself unsettled, the call falls back to `resolveCaseInsensitive`. To do this I split the listing out of `refresh` into `list(before)`, and the lookup into `listed`, which returns an optional. Callers elsewhere also need a way to force a rescan: the index opener relists when it finds fewer index files than the table expects, and `Session::exists` should recheck before calling a table missing. So I add a public `listAgain`. It skips the rescan only if this process listed the folder itself and the stamp still matches.

I could drop keeping altogether on FAT-like media and stop there, but coarse-time detection still matters for a folder listed by this process within the same second. Widening the 100 ms margin everywhere would slow ext4 for nothing.

For tests, stat has to be injectable. The constructor takes a `StatusOf` that defaults to `::stat`, and every stamp goes through `stampNow`. That way a test can fake whole-second times, or times set back to a fixed instant, on the developer's own file system. One test adds a file early in a second, lists the folder 150 ms on and expects a mixed-case lookup to find it, then adds a second file in that same second and expects it to be found too. Another keeps a listing through two processes' worth of `FolderNames`, then adds a file and expects it to be found despite the unchanged fake times.

The index check file in the session has the same trust problem. It should also be ignored where `keepsChangeTimes` is false, and its magic and stamp width change along with that. PrepareDatabase should probably get a test that upper-case companion files without data files don't produce a fresh database.